When a download floods the main window with log lines, the GUI freezes. Each wake-up of the GUI queue runs every effect queued so far, so a batch of thousands of lines holds the event loop in one long stretch. Painting and input should keep up while the lines arrive.

Today the queued wake-up calls drain(). drain() takes a budget equal to the queue's size when it starts and runs that many effects. If more work has arrived by the end, it posts another wake-up. So a worker that keeps posting cannot hold the loop forever. But a backlog that is already large, such as the 16384 lines of a download, runs as one batch. No paint or input event gets in between those effects.

I'll cap the event loop's pass at a fixed number of effects, kEffectsPerTurn, set to 1000. I'll add drainTurn() for the posted wake-ups. drain() stays unbounded, because nested callers, such as a dialog's event loop or a request on the GUI thread, need everything queued to run for ordering. Both paths go through run(limit), with the budget set to the smaller of the queue size and the limit. The re-post at the end already covers the leftover. Both invokeMethod calls must point to drainTurn.

A test should pin down three things: one turn runs at most the cap, the rest follows in later turns with order kept, and drain() still empties everything. A flood benchmark that measures the longest gap between timer ticks would show the effect on the event loop.